Several enemy behaviours are only checked in one direction or not at all. The bones mob's "can it set off walking" check is only exercised facing right, with its ground controlled by a coarse on/off switch, so a mistake in the left-facing corner or wall check would slip through. Nothing pins how long a bones walk lasts or which frames it shows. The peeper's glide turn-back distance and its per-state sprite frames are unchecked, and the thorns test never covers two hazards hitting in the same update. I want tests that fix these behaviours in both directions.

The bones case table in NeverSetsOffWhereItCannotWalk today describes the ground with a single bool, floor, which goes straight into chosen as its third argument. The ledge cases build their ground with a special-case line that only fires when floor is false and y is 100, laying cells 0 to 12 of row 13, a ledge ending at x 104. Every case passes 150 as the player offset, so the mob always faces right, and the velocity and position checks assume motion toward positive x. The left-hand version of the wall and ledge-corner tests, where an off-by-one is easiest to make, is never run.

I want each case to say exactly what lies under the mob and where the player is. So I replace the bool with a range of row-13 cells, ground_from to ground_to with -1 for none, and add a dx for the player's offset, always calling chosen with false so the table alone builds the ground. Encoding the old cases this way is simple: open floor is cells 0 to 59, the ledge is 0 to 12, and in the air has no ground. The expectations become direction-aware: velocity is 0.5 times the sign of dx, and displacement is measured along that sign.

The new left-facing cases are where the reasoning matters. Column 13 covers x 104 to 112 and column 11 covers 88 to 96, so with the mob at x 100 column 11 is ahead when it faces left and behind when it faces right; the "wall behind" case guards against a check that looks both ways. For ledges on the left, ground from cell 13 starts at x 104, so at x 103.5 the leading left corner sits just past that edge over an empty cell and must not walk. Ground from cell 12 starts at 96; at x 100 the left corner lands exactly on that cell line, and the case pins that a left corner on a line tests the cell to its right, which is solid, so it walks. That is the mirror of the right-hand rule already pinned by "ledge corner on a cell line".

Next, the walk's length and look. A separate test picks the mob with the player far to the left and steps it through states 8 to 31, checking each tick that it moves left and draws bones_sheet frames 1,1,2,2,3,3,4,4 repeating, mirrored. After those 24 ticks it should be back in state 0, stationary, drawing frame 0 mirrored. This fixes both the cap and the frame cycle, and that facing left mirrors the sprite.

For the peeper, the glide test sets it gliding in state 1 either way, moves the player so the peeper sits at a chosen offset, and runs one update. Exactly 32 past keeps state 1; 32.5 past turns it round into state 10 with the flip flag flipped. Lower but short of the player goes to state 2 without turning, and being behind or level while flying left changes nothing. A second test forces each state 0 to 16 with and without the flip flag and checks the drawn frame from a fixed table, mirrored only when facing left, with the position's fraction dropped when looking at {100, 80}.

Lastly, the thorns test gains a second thorns mob at x 104 overlapping the player, so the existing per-update hit expectations also pin that the first hit's invincibility stops the second hazard from hitting in the same update. Whether the mob code already meets all of this still needs a look; any test that fails points at the behaviour to fix rather than at the table.